When the settings file path given to the QSettings-backed registry is something other than a regular file, for example a FIFO, the station blocks on every read. When the file cannot be written, for example because a plain file sits where its folder should be, every save fails quietly. In both cases the operator is never told that calibration options will be lost. The store should fail at once instead of hanging, and it should report why nothing will be kept. The calibration dialog should then warn the operator once at startup, and only once.

Today the QSettingsRegistry constructor builds a QSettings over whatever path it gets. The destructor and flush call sync, and the query methods read values straight through settings_. Nothing checks what sits at that path. A FIFO makes QSettings block on the first read. An unwritable file only shows up as writable() returning false, and createKey and the setters then fail one call at a time. Nobody sums up that failure for the operator.

I plan to inspect the path with std::filesystem::status, passing an error_code so that a missing file is fine and nothing throws. If something exists there and it is not a regular file, I record the reason and never construct QSettings at all. Leaving settings_ null is simpler than opening a stream and hoping QSettings won't touch it. Every member then needs a null guard. writable() becomes false when settings_ is null, which covers createKey and the setters that already check it. openKey, queryDword and queryString return false early, and the destructor and flush skip sync. If QSettings does get built but isWritable() is false, I record "cannot be written" as the reason.

The reason should reach the operator once, not on every failed call. So Registry gets a virtual keepingProblem() that returns an empty string by default. MemoryRegistry reports a fixed reason when failAll is set. The dialog keeps a Registry reference next to its SettingsStore. In OnInitDialog it shows a single "Warning! Settings will not be kept: …" message when the problem string is non-empty. The header comment on settings_ should say why it may be absent.

The tests should cover three cases. First, a registry over a mkfifo path must construct without blocking and report "<path> is not a regular file". Its createKey and queryDword must return false, and flush must not hang. Second, a path under a regular file named "blocker" must report "<path> cannot be written" and refuse createKey. Third, a normal registry must report an empty problem. On the dialog side, a failAll MemoryRegistry should produce exactly one warning at init, the status text should still read "No Sensor Detected...", and after OnTimer and OnDestroy there should still be only that one message.